Date cells in generated workbooks misbehave. A date field flagged as numeric is formatted like an ordinary number with two decimals, and it only accepts numeric or integer typing, so users cannot enter a date. A date field not flagged as numeric gets no date typing at all. Also, cells that the template does not list as inputs are not explicitly locked. Date cells should display and accept dates while storing day numbers, and everything except the declared input cells should be locked.

In formatFor, any numeric spec gets numType 1 and two decimals by default. The only nod to dates is that thousands grouping is turned off when c.date is set. inputModeFor then gives a numeric date cell InputNumeric or InputInteger, so the editor expects digits. I want the date check to come first and give numType 2, a date type whose value is stored as a day number, whether or not the spec also says numeric. Such a cell should get InputFree so the user can type a date string. Checking dates inside the numeric branch would miss date specs that are not flagged numeric. The editor side, acceptEditedText, needs to reject text that Workbook::parseDate cannot read when numType is 2, and leave blank text alone, so free input is checked there rather than in the input mode.

In buildWorkbook, only the cells listed in s.cells have their input mode set. Any other cell keeps whatever the default is, probably editable. Before applying the spec cells, I lock every cell in 1..rows by 1..cols, skipping positions where cellAt returns null. The spec cells then override the lock. Tests should check three things: a numeric date cell gets numType 2 and free input, a bad date string is refused, and an undeclared cell reports the locked mode.